On Windows, the view's pixel format is whatever ChoosePixelFormat picks, and it may throw the back buffer away on every swap. That forces the editor to redraw the whole frame each time. The view should prefer an otherwise-identical format whose swap copies the back buffer, when the driver offers one. It should also report honestly whether the back buffer survives a swap, so the editor can draw only what changed.

Today choosePixelFormat takes the format from ChoosePixelFormat, describes it and sets it. It records only whether that format is double-buffered. Nothing says whether a swap keeps the back buffer, so the editor has to assume it does not. I plan to look, after the driver's choice, for another format that matches in everything except the swap method and has PFD_SWAP_COPY. I will take it only if the chosen format is double-buffered and does not already copy. If nothing matches, the driver's choice stays. I don't want to fold this into the wanted descriptor, because ChoosePixelFormat treats the swap flags loosely and could trade away depth or colour bits to get them.

The state then carries a swapCopies flag, and puglGetBackBufferKept reports it. For a single-buffered format it must be false. The Win32 view test should not assume what the driver offers. Instead it should read the window's actual pixel format with DescribePixelFormat. It should then check that the reported value equals "double-buffered and swap-copies".